When a calculation's study dialog opens again, it starts blank. The user has to retype the input being varied, its range, the point count, the log choice, the results and any goal every time. Each calculation should remember its last study across sessions in the saved display options. A damaged or older options file must still load its colours.

Today DisplayOptions holds only the colour roles and the reserved int, colour and flag slots. It is written by StoreDisplayOptions, and the warning colour goes last so that an older file still parses. Nothing about a study survives closing the dialog. I'll add a RememberedStudy record that holds the code, the field's ASCII name, from, to, count, log, the results joined by commas, and an optional goal. DisplayOptions gets a vector of these, kept at one per calculation. RememberStudy replaces any earlier entry with the same code, and FindRememberedStudy returns null when nothing is stored. A flat vector seems better than a map, because it stores straight into the archive. A defaulted operator== keeps the tests simple.

The list is written after the warning colour, and only when it is non-empty. It is read only if bytes remain, so older files keep working. A truncated or corrupt list should drop the studies but keep the colours. Reading should also cap the count it trusts. The test should pin down the round trip, replacement by code, a missing code returning null, and a file cut short that loses only the studies.